The SOCKS5 message parsers check again and again whether enough bytes have arrived. Every time they spell out the same four lines: compare the buffer size with the offset a part ends at, record that offset as the number of bytes wanted, and ask for more. The greeting, credentials, request and address parsers all repeat this pattern, so the checks are long and easy to get subtly different. They should read as one short, uniform check. Each parser must keep exactly its current behaviour, including the byte count it reports when it needs more input.

Today each parse step in this file guards its reads with an open-coded block. If size is below some end offset, it writes that offset into needed and returns Socks5Parse::NeedMore. ParseAddress has three such blocks: one for the type byte at offset + 1, one for the domain-name length byte at addressStart + 1, and one for the whole address plus the two port bytes at end. ParseSocks5Greeting has two, at 2 and at 2 plus the method count. ParseSocks5Credentials has three, at 2, at passwordLengthAt + 1 and at end. ParseSocks5Request starts with one at 3. Each block repeats the offset twice, once in the comparison and once in the assignment, and that invites a mismatch when someone edits one and not the other.

I want a small helper in the anonymous namespace that takes size, the wanted end offset and needed by reference. It returns true when size >= wanted. Otherwise it stores wanted into needed and returns false. Each guard then becomes a single line that returns NeedMore when the helper says the bytes are not there. The offset appears once, so the comparison and the reported count cannot drift apart. I considered a macro that also does the return, but a plain function keeps the control flow visible at the call site and stays type-checked. Folding the check into a richer cursor object would change every parser's shape for little gain.

The semantics have to match exactly. The old test was size < wanted → NeedMore, and the helper's size >= wanted → proceed is its exact negation. needed is written only on the NeedMore path, as before, and is left untouched when the bytes are present. The order of checks also stays put. For example, the credentials parser still reads data[1] only after confirming two bytes, and still reads the password length byte only after confirming passwordLengthAt + 1. The offsets are built from single bytes added to small constants or to offset, so no new overflow concern arises. The arithmetic is the same as before anyway.

The same cleanup is happening in the neighbouring service code. TunnelService and ForwardingService each declared their own AddActiveSocket and RemoveActiveSocket. The tunnel and forwarding files also each had a private scope guard, ActiveWhile and ActiveListing, with identical bodies. Both interfaces now derive from a shared ActiveSockets in active_sockets.h. RunTunnel uses ActiveListing for the client and destination around the connect. That guard probably lives in the new header now, so I need to check that the header defines it and a virtual destructor, since both interfaces drop their own. The concrete service probably has to implement the two methods once, against the shared base.

For this file nothing outside changes: the parser signatures, the Socks5Parse values and the meaning of used and needed stay as they are. Callers that size their next read from needed should see the same numbers.

Tests should pin the boundaries of every guard. For each parser, a buffer one byte short of a boundary must return NeedMore with needed equal to that boundary, and a buffer of exactly that length must get past it. That covers the greeting at 2 bytes and at 2 plus the method count, and credentials at 2, at the password length byte and at the full length. It also covers the request at 3 and the address type byte, domain length byte and full address with port. A zero-length domain name and an unknown address type, which must still yield BadAddressType, are worth including too. Presetting needed to a sentinel before a successful parse confirms it is not overwritten.